Desktop names and other user-supplied labels can contain line breaks or similar characters. Each label in the UI handles them on its own, and only some of them handle them at all. The result is that some surfaces draw a name over several lines, or size it by the wrong text, or cut it off in inconsistent ways. Every single-line label should show such text the same way: flattened to one line, measured as shown, and cut off cleanly.

Right now ElidedLabel::setFullText rewrites full_ in place. It turns '\n', '\r', U+2028 and U+2029 into spaces, and sizeHint then measures that rewritten copy with fontMetrics().horizontalAdvance while displayedText cuts it with fontMetrics().elidedText. Other surfaces like NotchLabel, SwitcherRow, HeroTile, HoverStripItem and HUDContent call elidedText on the raw name, and none of them flatten it. The project already has platform::OneLineText::shown, which TimeTotalsRow uses for tooltips. So I'll have the label store the raw text in full_ and set the visible text to OneLineText::shown(text). sizeHint then measures text(), which is that flattened form. displayedText goes through OneLineText::elided with QFontMetricsF(font()), so the flattening and the cutting are defined in one shared place and not copied into each widget.

The label's own list of four characters is narrower than whatever shown treats as a line break. Tabs are probably included, judging by the HUD toast comment. So I'm dropping that list rather than keeping two definitions. Tests should cover: a name with embedded newlines comes out as one line; sizeHint matches the width of the flattened text; a long name is elided; and a name that fits comes back exactly as its flattened form, so that equality checks like the one for the TimeTotalsRow tooltip still hold.